Music playback is far too slow on targets where long double is emulated, WebAssembly in particular. Each output sample goes through ScaleSample's extended-precision multiply at about 250 ns a sample, so a song costs seconds of CPU. That work lands in the stream callback, where it can starve the audio. Playback has to keep producing exactly the samples ScaleSample defines, bit for bit, at the current MusicVolume, but at a cost of about a memory read per sample. The cost must not fall on the stream's first callback either.

PullFrames calls ScaleSample twice per frame, once for the left channel and once for the right, inside the callback loop. ScaleSample widens the sample to long double and multiplies by MusicVolume and by kSampleScale in extended precision. It then truncates toward zero through int32. Where long double is done in software this is slow, and it runs for every frame of the song on the audio thread. I don't want to change the arithmetic: the header specifies trunc(s / 32767 * volume * 32767) in extended precision, and the output should stay identical.

The input is a 16-bit sample, so there are only 65,536 possible inputs for a given volume. I'll precompute ScaleSample for all of them into a static table. The table is indexed by the sample's bits read as uint16_t, and a new ScaledSamples() returns it. Rewriting the math in double or fixed point would be cheaper per call, but it risks differing in the last bit. The table reuses ScaleSample itself, so it gives the same answers by construction. The table stores the volume's bits, taken with std::bit_cast, and is rebuilt when they differ. Comparing bits instead of floats means a -0.0 versus 0.0 change or any other bit-level change forces a rebuild, and nothing is skipped by float equality. A flag covers the first build, since zero bits could otherwise match a 0.0 volume on a never-built table. The fill loop runs an int32 from 0 to 65535 and casts to int16, which wraps modulo 2^16. So entry k holds the sample whose uint16 bits are k, matching the lookup cast in PullFrames.

Building costs 65,536 ScaleSample calls, much too slow for a callback. So I'll call ScaledSamples() in MusicDecodeFinish, before it sets the song's cursor and before any stream starts. PullFrames still calls it, but normally that is just a check. It can still rebuild if MusicVolume changes while playing. The table is a plain global written without synchronization, so that case would race with the caller. I'll note in the header that it is made on the calling thread and that decode makes it first. Whether anything changes volume mid-stream still needs a look. Adding <bit> is needed for bit_cast.

A test should check that ScaledSamples()[static_cast<uint16_t>(s)] equals ScaleSample(s) for all 65,536 inputs. That includes -32768, 0, 32767 and -1, the last sitting at index 65535. A second test should change MusicVolume and confirm the table is rebuilt. A third should check that PullFrames output is unchanged across the SongCapacity wraparound.